Text can be turned into Windows-1252 bytes, but nothing turns those bytes back into UTF-8. That leaves legacy-encoded data such as names with accents, the euro sign or ™ unreadable. The reverse conversion should always give valid UTF-8 and round-trip every character the forward conversion accepts.

to_windows1252 takes a UTF-8 std::u8string and refuses malformed input. I am adding from_windows1252, which takes a byte string and returns UTF-8. Bytes below 0x80 pass through unchanged, including an embedded NUL, so the function has to work from the string's length and not stop at a terminator. Bytes 0xA0 to 0xFF map straight to the same code point and become two UTF-8 bytes. Only 0x80 to 0x9F need a table: 0x80 is the euro sign (U+20AC) and 0x9F is Ÿ (U+0178).

The forward direction refuses bad input. Decoding could fail the same way on the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), but I would rather emit U+FFFD for each one. That way decoding never fails and the output is always valid UTF-8. The test should pin down plain ASCII, the accented Latin letters, both ends of the 0x80 to 0x9F block, all five undefined bytes, the embedded NUL, and a round trip through to_windows1252 for à, è, ù, €, ™ and ÿ.